The JSON model layer still uses the Mantle-derived "MTL" names for its property list, key-path type, registration macro, value transformers and JSON adapter. These names are confusing in a C++ codebase. Every model, including QvAgreementModel, should move to the neutral naming so the framework reads consistently.

QvAgreementModel currently includes services/model/MTLPropertyList.h and registers itself with MTL_MODEL_IMPLEMENTATION. declareProperties takes an MTLPropertyList&, and JSONKeyPathsByPropertyKey returns std::optional<MTLKeyPaths> built through ExtendJSONKeyPathsByPropertyKey<Self>. The framework itself is being renamed to ModelPropertyList, MAPPED_MODEL_IMPLEMENTATION and KeyPaths, and the transformer and adapter types become ValueTransformerPtr and JsonAdapter. Every model source therefore has to follow. I'm doing a plain rename rather than adding compatibility aliases. Aliases would let the old prefix linger indefinitely.

In this file only the include, the macro and the two signatures change. The three properties (agreementType, name, content) and their key paths stay as they are. The matching header probably declares these signatures too and needs the same rename. QvOrderDetail references QvAgreementModel::modelClass() through the adapter, so it has to move in step as well. No runtime behaviour changes. A test should check that an agreement JSON still maps to the same three fields, including when it is nested in QvOrderDetail.